The window's out-of-range checks are only tested with values far past the end of the list, so an off-by-one bound would still pass. Requests at the first invalid index must be ignored too. Also, pressing refresh several times while a scan runs should start at most one more scan afterwards, not pile up extra scans.

In listsSensorsInPortOrderWithHeader, the test calls showDevice(99), setActiveDevice(7) and showDeviceHeader(5). None of these would catch a check written as <= where it should be <. The list probably holds three sensors, so index 3 is the first one that must be refused. I'll use 3 for all three calls. I'll keep the expectations the same: activeDevice() stays nullptr and the header still reads "LLS Level Probe". The LLS device test has the same gap. Its register 3 holds 25, which is well past the range. I'll set it to 20, one past the twentieth liquid, so that test checks the exact boundary too.

In writeTimeoutsDoNotAvalanche, the window keeps scanning after the writeRequestTimeout errors. I'll call startScan() twice while that scan is still running. The wanted result is that the calls combine into one queued rescan, not none and not two. So the test should wait until scanning stops, let things settle, and then expect scans.finished to be exactly 3 instead of 2. isScanning() must also end up false. I still need to check whether the window already queues a single pending scan or whether that behaviour has to be added.